The parsers for select embeds and logic-tree filters recurse once per nesting level. They accept any depth, so a crafted query string with very deep parentheses can overflow the stack and crash the process. Deep nesting should be rejected with an ordinary parse error, while normal nesting keeps working.

Right now readEmbed calls readSelectItems for the children inside "( … )", and readCondition calls readConditions for the children of and(…)/or(…). Neither path counts how deep it has gone, so each level of input nesting adds stack frames and nothing limits them. Input with a hundred thousand levels will probably exhaust the stack long before any syntax error shows up. I want a depth counter on Cursor, since both readers already share it. A small RAII guard, Nested, raises the count on entry and lowers it on exit, and it calls fail once the count passes kMaxDepth (32). Failing through the cursor means the caller gets the same RestError as any other malformed input.

I place the guard after the opening paren and after the empty "()" embed case has been accepted, so an empty embed costs no depth. The test needs to show three things. A depth of 100000 throws RestError from parseLogicTree. The same depth throws from parseSelect. Eight levels of embeds still parse into a single item.